When a screen's title ends in a blank, the main window's title carries that trailing blank behind " - ". This happens, for example, when a name filled into the title comes out empty, leaving "Loon en uitkeringen " for a filer without a partner. The window title should never end in a blank: it should read the program's title, " - ", and then the screen's title without the trailing space.

Today the main title is built from the program's title, then " - " and the screen's own title when it has one. A screen without a title, or an included part whose header has none, leaves the program's title alone. The screen's text is probably appended as it comes from the header. That means a title that ends in a blank keeps the blank. The realistic case is a title with a name substituted into it, where the name is empty for a filer without a partner and the title is left as "Loon en uitkeringen ". I want the window title trimmed so it never ends in a blank. The trim belongs where the main title is composed, not in the screen parser, because the parser's text may matter elsewhere. Whether a title that is only blanks should then fall back to the plain program title still needs a look in the composing code.

The test pins this down. I add a LEEG.SCR screen whose header title is "Loon en uitkeringen " with a trailing space and a single itekst field. Its expected title is the program's title followed by " - Loon en uitkeringen". It joins the existing TITEL, ZONDER and DEEL cases, and the header comment gains a note that a title never ends in a blank.